Several master-layer calls dereference the caller's pointers without checking them. Passing a null handle slot or null configuration to OpenInterface or OpenCard, or a null output to GetBaud, GetNodeID, GetOnline, Hardware_Version, Firmware_Version, DLL_Version or DLL_Name, crashes the process instead of failing. These calls should return 0 with the "invalid parameter" last error and send nothing on the bus, as the SDO calls already do for a missing length or data pointer. Wrapped libraries and test benches can then rely on one consistent failure for a missing pointer at every layer.

Today OpenInterface starts by writing -1 through the handle pointer, so a null handle faults right away. OpenCard copies *cfg into OpenCardRecord, so a null configuration faults there. The getters look up the interface and then write through the output pointer, or pass it on to canclient::CAN_GetBaud, Hardware_Version or Firmware_Version. DLL_Version and DLL_Name write through their pointers after the level check. None of these calls looks at the pointer before using it. The SDO code already has a helper for this case, RefuseArguments. It sets kErrorInvalidParameter only when the handle names a known interface and returns 0 in every case. The NMT, PDO and emergency getters need the same treatment.

I want one helper that every master file can share, so I move RefuseArguments out of the SDO file and into this file, outside the anonymous namespace. The SDO and node/PDO files can then call it. Its declaration probably belongs in the shared internal header next to FindInterface, and that still needs a look. The front-end library already has its own parameterless refusal. I am not copying that form here. The master helper depends on the handle: when the handle is unknown it leaves the last error alone. The usual unknown-handle failure, probably whatever FindInterface already reports, is not replaced by "invalid parameter". The test only passes a valid card, so both forms satisfy it there. The handle-aware form keeps the existing meaning of a bad handle.

Each getter checks its pointers before FindInterface and before any lock or bus traffic. That way a missing pointer never reaches canclient and never sends a frame. OpenInterface cannot use the helper, because no handle exists yet. It sets the error directly and returns before the *handle = -1 write. A null handle slot therefore stays untouched, which is the whole point. OpenCard with a null configuration simply calls OpenInterface with a null record and lets that call refuse. This keeps one path for the open failure, and it still refuses even if the handle slot is also null.

For the version calls I refuse when either major or minor is null, whatever the level. The front end only checks at level 0 and forwards other levels here, so the master has to catch level 1 itself. The same holds for DLL_Name. GetErrorString in the SDO file ignores its handle, so it sets the error directly instead of using the handle-based helper.

The test should use one online card with a slave and a PDO. It then calls each entry point at least once with a missing pointer and expects 0 with kErrorInvalidParameter every time. The cases should cover the open calls with a null slot or null record, both name and version levels, each getter, the emergency and PDO calls with either pointer missing, and the error text. At the end it checks that the bus frame count is the same as before the loop, which proves nothing was sent.